The face tracker's per-tick `read` assembles its result piecemeal, with field assignments scattered among the hold-and-return logic, so it is hard to see at a glance what a reading contains. It should read as one clear result, with behaviour unchanged.

Right now `FaceTracker::read` declares a default `FollowReading`. It fills `seen`, `x` and `y` from the latest sighting before the lost and return timers are updated. It sets `followed` after that, and it only writes `least_smoothing` inside a conditional: `FACE_MIN_SMOOTHING` while the face is followed or until `return_seconds` reaches `FACE_RETURN_SECONDS`. The timer logic is fine. The problem is that the result is built in pieces around it. I want to compute the timers first, name the smoothing condition `soft`, and return a single brace-initialised reading at the end.

The braced form relies on `FollowReading` being an aggregate whose fields are declared in the order followed, seen, x, y, least_smoothing, so I need to check the declaration. In the not-soft case I write 0.0 explicitly. That only keeps behaviour the same if the default for `least_smoothing` is also 0.0, which is probably true but still needs a look. A test should pin down `seen`, the centre, `followed` and the smoothing in three cases: a visible face, a face held after loss, and the glide back after the hold ends.